The About and Welcome windows each build their own app icon label and bold title heading, and the code is copied line for line. Both windows should share one definition. Then the icon and heading look and behave the same, and a fix made in one place reaches both.

Today AboutView and WelcomeView each create a QLabel named "appIcon". Each one picks QApplication::windowIcon() and falls back to look::appIcon() when that is null, renders the pixmap at a fixed square size, and hides the label from screen readers. Each then builds a title with look::plainLabel, sets a bold title2 font and marks it as a heading. These copies can drift apart, for example in the object name a stylesheet depends on, or in accessibility marking. I am moving both pieces into the look helpers as appIconLabel(size, parent) and windowTitleLabel(text, parent). The views keep setting their own object names, "aboutName" and "welcomeTitle", and their own alignment.

The pixmap uses the label's own devicePixelRatioF() rather than the view's. Before the label is shown that probably gives the same ratio. look now needs the accessible header, and its header file needs the declarations. A test should check for the "appIcon" object name, the fixed size, that the label is hidden from screen readers, that the title is bold, and that the title is reported as a heading.